The treap sample only carries its planted rotation bug when it is compiled with a macro, so every bug variant needs a separate build. I want one build of the sample that picks its bug from the name it is run under: a name ending in _skips_rotation plants it, and any other name runs it clean. The other samples should behave the same way.

Today the treap fixes `kBug` at compile time. A `BUG` macro, which defaults to `none`, is pasted into `Bug::BUG`, so getting the variant means rebuilding with -DBUG=skips_rotation. That makes the build produce one compile per variant, and the header comment tells users to build it that way. I'll turn `kBug` into a plain global that starts at `Bug::none`. Next to the enum I'll add a `kBugNames` table in the same order, and at the top of `main` I'll set `kBug` from `argv[0]` through the shared `BugNamedBy` helper that the other samples use. Because the result is cast straight to `Bug`, the index into the names has to line up with the enum values. The macro block goes, and the comment changes to describe running under a name that ends in _skips_rotation.

Since `kBug` is no longer constexpr, any `if constexpr` on it in the insertion path has to become an ordinary `if`. I still need to check where the treap tests it. A test should run one binary under two names and feed it ascending keys. Under the plain name the tree should stay shallow. Under the _skips_rotation name it should degrade to a list, and its listings must still be right.